The render tool's list of output formats is written out by hand in two places: once in the usage text and once in the code that reads OUT's file extension. The same list also appears in the error message for an unknown extension. When a format is added or changed, these copies have to be updated together, and they can drift apart without anyone noticing. The usage line, the error message and the extension matching should all follow from one description of the formats. Users should still get the same choice of OUT names and clear errors.

Today read_output_kind upper-cases OUT's extension and matches it against a chain of .PNG, .GIF, .MP4, .WEBM and .MKV. From the match it sets output_kind, and for video it also sets container. A frame-numbered name, found by numbered_file_name::parse, must end in .png and becomes a picture sequence. A fallback error lists the endings again in a literal string. The usage text in the header is a constexpr string_view with its own "OUT:" line. That makes three hand-kept lists, which is the source of the drift.

I am moving the decision onto the formats table in export_formats.h. export_format_for(result) picks the row that fits OUT's name, and the arguments struct gets a pointer to that row. output_kind and container are then copied from the chosen row. That keeps every existing reader of those two fields working, so I don't have to change all of them at once. The error text is built by walking export_formats(). It skips rows whose name_ending starts with "%d" and joins the rest with commas and a final "or", so the message lists the same endings as the table. The usage becomes a runtime std::string that splices in export_formats_usage(). Because of that it can't stay constexpr. The header now only declares it extern and forward-declares export_format, and the definitions move into this file. The engine/text_case.h include goes away, probably because nothing here needs to_upper anymore. That depends on the table doing the extension matching, including case, and I still need to check that.

There are edge cases. A numbered name with the wrong extension must still give the specific "a frame-numbered name writes PNG pictures…" message, not the generic one. I keep that by checking numbered_output first whenever no format matched. numbered_output is now set even when parsing fails, which simply leaves it empty. Order of static initialisation is a risk: quorrings_render_usage calls export_formats_usage() during static setup, so that function must not rely on another translation unit's statics being ready. quorrings_render_program_description is now built from a non-constexpr string and has the same concern. Both need a look.

Tests should pin down a few things. Each ending should give the right kind and container, in upper or lower case. A frame-numbered .png should give a picture sequence, and a frame-numbered .gif should give the PNG-specific error. An unknown ending should list exactly the table's non-numbered endings. Finally, the usage text should contain the table's formats line.